The tolerance window's controls header names only its buttons, fields, progress bar, two labels and three histogram pictures. The histograms' titles and range ends, the version label, the yields heading, the field captions, the summary table and the yield cells have no names. Code that fills or checks the tolerance window's results cannot address them. These labels should be reachable by name, the same way the parts window's result cells already are.

Right now the form6 header declares the buttons, fields, Progress1, Label1, Label2 and Picture1 to Picture3, and nothing else. The parts window (form5) has a numbered-cell scheme: a first number for each table, kStride of 20 per row, and a Cell helper built on CellName, which turns "Label" plus a number into a name with static storage. I want the same for the tolerance results: a summary table starting at Label100 with 5 quantity rows under a heading row and 6 columns, yields starting at Label300 with 4 rows, and the field captions from Label20 with "Distribuzione:" as Label29.

CellName is declared and defined inside classe::form5. I could declare it again for form6, but having one definition reached through two namespaces is fragile. Instead I move it into its own cell_names header and source under namespace classe. form5 then pulls it in with a using-declaration, which probably keeps its existing callers compiling unchanged. form6 includes the new header and defines its own Cell, along with its own kStride and first numbers. The fixed labels get named constants, with comments for the histogram titles, the range ends, the version and the yields heading.

Some things still need checking: the form itself has to create labels with exactly these numbers, and whatever fills them must stay within kSummaryRows, kSummaryColumns and kYieldRows. A test should resolve Cell(kSummaryFirst, row, column) for a few cells, e.g. row 1 column 2 should give "Label122", and should check that the same number always returns the same stored view. I'll also re-check form5's cells once the move is done.